A send on the instrument link can wait without end when the peer stops taking data, so a write that should fail within the link's timeout just hangs. Every send should wait at most that timeout. When it runs out, the write should report a send timeout and close the connection, because part of a block may already be out. Tests need the fake network to make a chosen send stall until its limit passes, in the same way they can already make a chosen send fail.

The fake platform's platform_send takes a lock_guard, looks up the connection, counts the call, and fails the planned call set by fail_send_call. Otherwise it appends the bytes to sent and sent_by_address. Failure is a bare -1 and there is no way to give a timeout. The platform header is getting a timeout argument on platform_send, a platform_set_send_limit call, and the PLATFORM_FAILED and PLATFORM_TIMEOUT results. The fake has to match all of these or it won't build. The header also drops platform_prefer_large_pages, so the fake's empty version goes too.

I'm adding stall_send_call(n) as the twin of fail_send_call. It is a countdown in state, send_calls_to_stall, and the nth call neither fails nor takes bytes. It lets the fake clock run through the whole timeout with pass_time and returns PLATFORM_TIMEOUT. pass_time works on the lock, so the lock_guard becomes a unique_lock. Each send also records its wait with note_wait, probably so a test can check the limit the link passed in. The planned failure is checked before the stall, so a test that schedules both on the same call gets the failure. platform_set_send_limit in the fake just returns 0. The fake honours the per-call timeout directly, which the header allows ("a platform may instead wait with each send").

A test should stall one send inside link_write and check several things. The write ends with the send_timeout failure, the connection is closed, and the wait noted equals the link's timeout. Bytes from the stalled call never reach sent. A cancel pending at that moment should still report cancelled rather than timeout, since fail_send checks the cancel first.